The test sources wrap their comments at about 80 columns, while the code next to them runs much wider, up to about 120. Some comment blocks are also wrapped at other widths. This gives ragged, cramped prose beside long code lines. The comments should be reflowed to fill the same width as the code, so the files read evenly, with no change to any words or behaviour.

This header, the screen-reader helper behind LettoreSchermo, wraps its comments early. The opening note about AT-SPI and PIANOAMM_ATSPI takes three lines. The note on Controlli breaks mid-sentence, and so does the note in the destructor. The code right beside them, such as the QTest::qWaitFor call, runs well past 80 columns. The other test files show the same pattern, with some blocks wrapped near 90 columns, so the comments follow no single width. I'll refill every comment up to the code's width, keeping the words, the punctuation and the sentence breaks exactly as they are. I won't shorten or rephrase anything. The aim is only to make the layout consistent, and rewording would hide that among wording changes.

The code itself stays untouched, so no behaviour changes and there is nothing new to test. The check is that the sources still build and the existing tests pass unchanged. Afterwards I'll grep for comment lines that are still short, so that no block is missed in the printing, CSV and window tests.